Code that used to sit in the global namespace or under `core` now lives in named namespaces such as `files`, `archive`, `pictures`, `gamedata` and `windows`. The startup demo test still calls some of these helpers without qualification, for example `TaggedDownloadBytes`. It needs to compile against the new layout and keep checking the demo folder exactly as it does today.

Right now the demo test calls `TaggedDownloadBytes` and probably other helpers as if they were global. Only `startup_tests` is pulled in with a using-directive, plus the `fs` alias. Now that the production code moves into namespaces, those lookups fail. The conflict test helpers fix this by writing `files::TaggedDownloadBytes` at each call. In this file the unqualified calls are spread through the test body. So I'd rather add using-directives for `archive`, `files` and `pictures` next to the existing `startup_tests` one than touch every call site. That keeps the test logic unchanged.

One risk is that `archive` is also the name of the structured-binding variable in the `menuFiles` loop. Inside that loop the local shadows the namespace. That's fine even if something there needs `archive::`, because the name before `::` is looked up only among namespaces and types, and I'll check that when building. I'm rewrapping the long `ParseBuildMenuFile` call for line width while I'm there. The test itself should keep pinning the same thing: every parsed build-menu entry names a builder that is a unit of the demo folder, and none is rejected.